The C++ sources, including the plugin, its unit and concurrency tests, the hosted-plugin tests, the fuzzer and the benchmark, follow no single layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others. Some one-line function definitions are packed onto one line and others are not. I'd like the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that reviews stop tripping over whitespace and an automated format check can pass.

In this concurrency test file the layout is hand-made. The pedal controller array in `performance()` sits on a single line that is wider than the rest of the file. The `odd` array of `stateWith` blocks is wrapped at an arbitrary point. The `audio` and `state` thread lambdas, and the `churn` lambda in `ProcessorsMadeAndDestroyedOnTwoThreadsAtOnce`, open their bodies with the brace on the same line as the capture list. The other files follow the same pattern. The `PrintTo` stream chain, the `createInstanceFromDescription` call and `withOurState` in the hosted tests are wrapped by hand. The `noteOff` helper and the processor's trivial getters are squeezed onto one line each. `defaultParameterValues` is a hand-aligned grid.

The root cause is that nothing enforces a style. Each file drifts with whoever last touched it. Fixing a few long lines by hand would leave the inconsistency in place and let it come back. So I run one formatter configuration over every source file in a single pass. After that, the result is whatever the tool produces, and a check can hold the code to it. I probably also need to add the formatter configuration to the project, and maybe a CI step to check it. That work is separate from the reformatting itself.

The one thing that must not happen is a change in meaning. In this file the only changes are whitespace and line breaks. The `for` condition in the audio lambda keeps both clauses, the `4 * static_cast<int>(blocks.size())` bound and the deadline comparison. The `k % 2 == 0 ? saved : odd[(k / 2) % 4]` choice stays as it is, and the `audioDone = true` store still comes after the loop. The comment inside the audio lambda moves with its block. I want to confirm it still reads naturally at the new indentation.

Some results of the pass look worse than the hand layout, and I accept them for the sake of consistency. The parameter defaults table ends up one value per line. The empty `setCurrentProgram` and `changeProgramName` bodies stay on one line while the other short getters are expanded. I should check that no ordering or value in `defaultParameterValues` shifted when it was split. That table matters for state and for hosts, so a stray edit there would be a real bug hiding inside a formatting change.

For verification, no test should need to change in substance. The existing suites should build and pass exactly as before. That includes the concurrency tests, the hosted VST3/LV2 state round-trip, the engine benchmark comparison and the fuzzer's state-size and round-trip checks. I would also run the formatter in check-only mode across the tree and expect it to report nothing. That pins down that the tree really is at a fixed point of the configuration, rather than only mostly reformatted.